The X11 platform code and the other sources around it do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, brace initializers have a space before the brace, constructor initializer lists and switch cases are indented inconsistently, and a few lines run past the column limit. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs contain only real edits.

This header declares the X11 `Frame` class. Its layout differs from what the formatter produces in three places: `namespace VSTGUI {` and `namespace X11 {` keep the opening brace on the same line, the private constructor declaration `Frame (IPlatformFrameCallback*, const CRect&, const SharedPointer<IRunLoop>&)` runs past the column limit, and members such as `scaleFactor`, `connection`, `window`, `visual`, `surface`, `hasPendingExpose`, `lastPressTime`, `lastPressButton` and `registered` put a space before their brace initializers. I want the formatter's output: namespace braces on their own line, the constructor parameters wrapped so the continuation lines up under the first parameter, and `{value}` directly after the member name. Names, types, default values and member order all stay the same.

Formatting only this file would leave everything else inconsistent, so the same pass goes over the matching source file (switch cases, constructor initializer lists, one-line destructors) and the run-loop, editor, host and test files. Since nothing semantic changes, no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter a second time produces no further changes.